The optimizer computes every instruction across all lanes of a tile, even when the result is the same in every lane. An example is `rcp r1.x, c0.x` feeding only other uniform arithmetic. Such results should be computed once per tile, while any reader that needs the value in every lane still gets it there. The output must stay exact.

Today the passes follow each temporary component from its write to its reads, but only to drop dead components and instructions. A step records which sources are uniform in `uniformSources`. Nothing marks a whole step as uniform, so the runner always passes the full tile, and an instruction built only from constants repeats the same arithmetic for every lane. I want a per-step `laneZeroOnly` flag on `ProgramStep`. The compiler copies it into `CompiledInstruction`, and the runner then hands the kernel a copy of the tile context with `count` set to 1.

A result can run for lane 0 alone only if every source is uniform and every reader treats it as uniform. If a later instruction needs the value in every lane, the other lanes would hold stale data. That covers texld coordinates, a source that mixes uniform and per-lane components, and oC0. So I need real def-use links, not just lastWrite, and the header comment should describe them. `enabled` now covers both exact passes. Tests should check that a uniform chain is flagged and reaches its readers as a constant (the uniform-source kernel variant), and that values mixed with per-lane data, or read by texld or oC0, still fill every lane.